The pipe-sizing report (the CSV export and the printed text) mixes decimal separators. Pressures such as the R value and the table's loss columns come out with "." as the page shows them, while flows and velocities use ",". A spreadsheet reads one separator per file, so some columns import as text. The report should write every number with the separator of the selected language: "." for English and "," otherwise. Text cells with no number in them stay as they are. Separately, when the viscosity is unknown (for example at −3 °C), the dimension table should still show each pipe's velocity and leave only the loss columns empty.

Today the report copies each field's text and each table cell just as the page shows them. The page formats pressures through FormatPressure, which gives a "." separator, while other values like the volume flow come out with ",". The existing overview test even writes the "R-Wert" line expecting `s.Text(F::edtrwert)` verbatim. The CSV that results has mixed separators, and a spreadsheet set to German will misread half the columns. I need the report to pick one separator, the language's, and apply it to every number it writes.

I don't want to reformat each value from its double, because the report should show what the page shows. So `Report` will take a separator, and CsvText and PrintText will pass it through. Inside, a small helper rewrites any "," or "." in a number text to the chosen separator. That is sound because number texts carry no grouping, so their only comma or dot is the decimal mark. It must touch only number cells, never captions or names. The pipe name "Stahl; \"mittel\"" must come through unchanged, and the test pins exactly that. ReportSeparator(languageCode) maps language 2, English, to "." and everything else to ",". The window probably calls it with the current language code, and that call site still needs a look.

The existing test needs adjusting. With a "," report, the R-Wert line and the table row must compare against the page text after converting "." to ",". A new test sets ζ to 2 so that the page really does show a "." pressure beside a "," flow, and asserts both as preconditions. Then, for languages 1, 2 and 12, it splits both the CSV and the printed text on ";", tab, newline, ":" and space. Every token that matches a signed decimal must use that language's separator, and there must be at least 20 such numbers, covering the fields and the five rows, so the check can't pass vacuously. For English it also checks that the R-Wert line equals the page text unchanged and that the volume flow reads "0.438".

The second issue is in `DimensionRows`. At present one guarded lambda computes the velocity and the pressure loss together, so a failing loss, such as no viscosity below 0 °C, marks the whole row uncomputed and blanks the velocity too. The velocity depends only on the flow and the diameter, so I split the work into two guarded runs. `row.computed` covers the velocity. A new `row.lossComputed` requires `computed`, a known viscosity (`FluidViscosity(m_fluid, tv, tr) > 0`) and an unfaulted loss. Checking the viscosity up front avoids relying on PressureLoss to fault when it has no data. `r` and `runLoss` fall to 0 when the loss is missing, and `DimensionCells` writes the velocity whenever `computed` holds and blanks the two loss cells unless `lossComputed` holds. `withinLimit` still depends only on `computed` and the velocity, so the best-pipe marker survives.

The test for this sets the return temperature to −3 and iterates over every pipe, selecting each one. It checks that the velocity cell is non-empty and equals the page's edtDurchfl, that the R and dp cells are empty, and that edtrwert is empty. The chart's pipe list must then be empty, since the chart has no losses to plot. Whether Chart already filters on `lossComputed` needs checking.

Edge cases: a value with no separator, such as the DN or the load, needs no rewriting. Negative numbers keep their sign, and the test's pattern allows a leading minus. The printed text should apply the same separator as the CSV, which the loop over both outputs confirms.